When a callsign is typed into the entry form of a large contest log, evaluating it (the duplicate check, the multiplier indicators and the list of earlier contacts) is slower than it should be. The station's earlier rows are scattered through the log, and each one is read as if it were the only one. This check runs while the operator types, so in large logs it should be quicker. Its results must not change.

Today EvaluateCallsign loops over callsignRows_->RowsOf(v.callsign) and reads band, mode, callsign, date, time and both RSTs with log.Field for each row. Each row's entry in the row list and its bytes are probably cold in the cache in a big log. So every iteration stalls on memory twice, once for the row record and once for its bytes, and those stalls add up across the rows. The row list is small but the rows are far apart. I plan to take the vector once, then make two passes ahead of the real loop. The first prefetches every row record with the log's PrefetchRow. The second, once those are probably in flight or arriving, prefetches each row's bytes (start and end) with PrefetchRowBytes. That way the misses overlap instead of queueing one behind another.

Both helpers check the row against the row count, so a stale index cannot reach past the end. Field is now inline in the header, which keeps the per-field cost low. I also build each PreviousContact in one aggregate initialization with the strings converted in place, rather than filling fields one at a time. The field order must match the struct: day, time, band, mode, rstSent, rstReceived. A test should pin down that duplicates, new-multiplier flags and the previous-contact list, in order and with the day taken as the first two characters of the date, come out exactly as before, including for a callsign with no rows.